Opening a file whose data is one line of very many fields (tens of thousands of columns) is slow, and the progress bar barely moves while the columns are fitted to their content. Each column is fitted on its own. Every column measures its texts from scratch, even though a wide table repeats the same short texts ("", "0", "yes") again and again. Progress waits at the start of each one-cell column. A table with few rows and very many columns should fit about as fast as one with many rows and few columns, and its progress should move steadily. No column should come out narrower than it would if every text were measured.

Today the fitting code calls AutoSizeColumn once per data column of nonzero width, then ResetScrollBars, then raises any column that is narrower than kMinDataColumnWidth. Each AutoSizeColumn gets a measuring context and calls WidestCellExtent(col, first, last, dc), which asks every cell for its GetCellExtent. With one row and 20000 columns, that means 20000 separate pieces of work. Each piece gets its own context and measures text that was very likely measured already in another column. Nothing carries over between columns, and progress can only be reported per column, so the bar sits still.

I want a range entry, AutoSizeColumnRange(first, last, style, atLeast), in the public section next to AutoSizeColumn. It measures on one context and reports progress as cells done out of a total, so WidestCellExtent gains doneBefore and total parameters. The reuse belongs in a small cache object passed in as known. That is better than a member of the grid, because the cache only makes sense for one fitting pass: fonts and defaults may change afterwards. The cache keys widths by text, but only for cells whose width depends on nothing but their text and their kind. IsSizedLikeItsKind decides this: the cell is sized by its text, uses the default font, shows no valid image, does not word-break unless single-line, and has no ±90° escapement. Any other cell still goes through GetCellExtent. Since every column is raised to atLeast anyway, a printable-ASCII text can skip measurement entirely when it provably fits. I get that proof by adding per-character advances and per-pair extras, each measured once per kind. Summing adjacent pairs accounts for kerning and ligatures. A character or pair whose advance cannot be measured marks the text unknown, and that text falls back to real measurement. Texts longer than kLongest are not tried that way, and the cache stops growing at kMostKept entries.

The caller's fitting switches to the range call inside a CQuietGrid, so the scroll bars are set once. The existing minimum-width loop stays.

Tests need to pin two things. First, a render test: about 1500 random texts, including kerned pairs, ligatures, spaces, non-ASCII and wide glyphs, fitted with a least width. Each column must equal max(atLeast, exact extents). Second, a progress test: a 20000-field line must report steps beyond half the total, and column 20000 must come out at 90.